When a batch run builds the web gallery, the thumbnail and full-size copies that fail are silently skipped. The user only notices later, as broken pictures or links in the gallery, and never learns which copy failed or why. Each failed copy should get its own line in the results list, naming the destination and the reason, and the batch should carry on. Separately, a converted file whose name is taken by a file that appears while it is being written should leave that file alone. The results should then report it as already existing.

Today `CopyForGallery` calls `CopyFileViaStream` twice, once for the thumbnail made from the converted JPEG and once for the full-size copy of the source. It ignores both results. `CopyFileViaStream` catches everything and returns false, so the reason for a failure is lost. The comment above `CopiedForGallery` even says a failed copy just shows up as a broken picture or link. A copy refused because the web folder holds a planted link, or because of missing permissions, looks exactly like success in the results list.

I want the reason to get out without changing the function's promise that it raises nothing. I could let the copy throw and catch it in the caller, but other callers rely on the quiet boolean. Instead I will add an optional `String* problem` that defaults to nullptr, so existing callers compile and behave as before. In the catch block I fill it from `std::current_exception()` through `ErrorText`. That helper is defined further down in the anonymous namespace, so it needs a forward declaration above `CopyFileViaStream`. `CopyForGallery` then needs the `TBatchView` so it can add a line of the form "  Not copied -> " + dest + ": " + problem. A small lambda handles both copies. It still skips destinations in `keep` and reports nothing for those, since skipping them is intended. `ConvertFoundFiles` passes `view` through. The line names the destination because that is the file missing from the gallery. The batch goes on after a failure, as it does now.

The second problem is in `WriteUnlessPresent`. It checks `FileExists` and then writes through a `void()` callback that saves to the file name. A file created between the check and the write gets overwritten. The fix is to stop handing the writer a name and hand it a stream instead. `WriteUnlessPresent` can then write to a temporary file beside the target and put it in place only when no file of that name has appeared (`rtl::SaveNewFileSafely`). If one has, it reports "already exists". That changes the callback to `void(rtl::TStream&)`, so every writer here has to change too. JPEG and metafile write through `SaveToStream`. TIFF writes through `tif::WriteTiffToStream`, which means including the TIFF writer's header. Bitmap saves a copy of the picture to the stream, the same way `WriteBitmapFile` already works on a copy. `WriteJpegFile` and `WriteMetafileFile` become unused and go, and the adjust form's wrapper and its savers move to the stream signature as well.

One edge case in the gallery: the thumbnail source is `ChangeFileExt(Output + name, ".JPG")`. If that JPEG was not created because one already existed, the copy still runs from whatever file is there. That behaviour stays as it is. Another case: if both copies fail for one picture, both lines appear, one per destination, and nothing else about the order of results changes.

For tests, the hostile-folder batch run should find exactly one "Not copied" line for each refused gallery copy through the planted links. Each line should start with the destination and the "Cannot create file" reason. The picture without a link should still convert normally. A converter test should call `WriteUnlessPresent` with a writer that creates the target itself partway through. The test should then check that the call returns false and the only note is "File already exists". It should also check that the user's bytes survive and that no temporary file is left in the folder.